Several inputs hang the updater or mislead the operator. A firmware or table path that names a FIFO waits forever for a writer, /dev/zero reads forever, and a multi-gigabyte file is read into memory before anything is refused. A FIFO given as the batch report hangs the same way. These must be refused at once with a plain reason.

Device serials that are not clean text reach the terminal and the CSV raw. Each device should be shown escaped and also given exactly in hexadecimal, and a batch worker that is killed mid-write should be reported as possibly left without working firmware.

Today the payload reader checks only that the path exists, is not a folder, opens, and is not empty after `readAll`. That order means the read happens before the kind or size of the file is known. A FIFO blocks in open or read until some writer appears. /dev/zero, including through a symlink, never reaches end of file, and a sparse 2 GB file is pulled whole into memory. The reader has to ask what the file is, and how big it is, before reading a byte. So the check belongs in one shared reader that `checkPayloads` and `loadFirmwareImage` both use, in place of the separate logic each has now. The limits are 16777216 bytes for firmware text and 65535 blocks of 512 bytes for a table, since the block count travels in two bytes. A regular file fails with "too large" and the actual numbers. Anything that is not a regular file fails with "not a regular file". The batch report path needs the same regular-file check before it is opened for writing. There the error is one line with no usage line after it, because the arguments were fine.

`image-info` currently prints only "Hex-File cannot open!" for a missing file. It should give the same reason `update` gives: not found, empty, a folder, or not a regular file. That means the image load has to carry a reason along with its message, and whatever prints a payload failure has to prefix it with "payload invalid:" and add the hint about the firmware or table file. That printing path still needs a look.

Serials are four raw bytes. The fixtures used "0042", so nobody noticed that a byte like 0x80 produces JSON lines that are not strict UTF-8, and that an ESC sequence in a serial, a port name or a worker's stderr reaches the operator's terminal. I want every shown text passed through one escaping function, with a `serial_hex` field next to it in the plan event, the run log and the CSV. The CSV also needs "=1+1" quoted behind an apostrophe so that a spreadsheet reads it as text. Identity comparisons in the batch, such as duplicate serials and held ports, should key on the hex form, because two serials can look alike before they are escaped ("A\x00BC" against "A\x00XY") and still be different devices.

The batch currently decides a worker's outcome from its exit status. A worker killed by SIGKILL leaves no record and no honest report row. The worker's final result event should carry whether firmware was confirmed and whether the table was sent. The batch should count from that data, and when a worker dies abnormally it should write its own run record. That row reads "ended abnormally" with wording that the device may be without working firmware, and the batch exits 16.

Port opening gets three cases. A path under a missing folder should say not found. A 5000-character name should pass on the system's "File name too long". /dev/tty should be refused as the program's own terminal. None of these messages should include the phrasing "is there", which only fits a device that actually exists.

The tests pin all of this down. FIFOs are made with mkfifo. The zero device is reached through a symlink. Huge files are sparse, created by resize so they cost no disk. The payload cases run under a 20-second limit so a hang fails quickly. The identity test uses a non-UTF-8 serial and checks strict UTF-8 on every JSON line, the escaped serial, the hex, the written image, and the log. Batch rows cover odd serials, check that no ESC byte appears anywhere in the output or the log, and kill the worker found through /proc after its first block has landed.